Under Ardour 7.3, the version Debian 12 ships, the plugin brings the host down when the user edits a parameter from the editor while that parameter's automation is in Touch or Latch mode. The host crashes on its Linux VST event-loop thread when it handles the begin-edit gesture and the automate calls that follow. Editing in Touch and Latch is an everyday workflow. It has to stop crashing in that Ardour release, and every other host must still get the same edit gestures it gets today.

Today `beginEdit` in the effect base class calls the host once, with `audioMasterBeginEdit` and the parameter index. The crash appears to come from a null tempo map on Ardour's event-loop thread when it handles that begin edit and the automates after it. On the audio thread Ardour does have a tempo map, so the fix is probably to ask for the time on the same thread first. I make `beginEdit` call `getTimeInfo(0)` right before the begin-edit opcode. The answer is thrown away. A null answer, which a host without a transport may give, must change nothing, so the return value still comes only from the begin-edit call.

I could put the time request in the GUI code that starts gestures. But every gesture goes through `beginEdit`, so the workaround belongs there, and each caller gets it without having to remember it. I use filter 0 because no fields are needed. The comment explains the reason and names the Ardour release, so nobody later removes the call as dead code. I also add a note beside the audio-thread wrappers, because `getTimeInfo` is now called from the GUI thread as well.

Tests that record opcodes now see an extra `audioMasterGetTime` before each begin edit. The test `WrappersSendTheirOpcodes` needs it added to its expected list. A new test should run `beginEdit(3)` on a separate thread, with a host that answers the time request with 0. It should check that the time request comes first and the begin edit second, both on that thread, and that `beginEdit` still returns true. The editor tests in a real host harness should also be checked for how they count the host calls they hear.